When one of the further sorting methods is interrupted and one of the original four is started next, the further method's coloured label marks stay on screen. They should be cleared in that case, so the next demonstration does not show misleading leftover marks. The four should keep treating their own labels exactly as they do today.

VerfahrenStarten clears the history, stores the new method's letter in Verfahren, sets up the window, starts printing and then calls LabelsNeutral only when the new method has weitereMenue set. A further method therefore always starts from neutral labels. The opposite direction is not covered. If a further method is interrupted and one of the four follows, the labels it coloured stay coloured, because the four never neutralise.

The fix depends on the previous method, and Verfahren is overwritten early. So I look up the previous entry with DemoVerfahrenZu(Verfahren) before the assignment. I then neutralise when the new method is a further one, or when the previous one was. Neutralising unconditionally would change how the four behave among themselves, which must stay as it is. DemoVerfahrenZu may return null, for example on the first start or with an unknown letter, so I guard that. A test should start a further method, interrupt it, start one of the four and expect neutral labels. It should also check that going from one of the four to another leaves the labels untouched.